Reading a Postgres schema currently opens extra server sessions beside the user's own, runs them on threads, and hands them an exported snapshot so that parts of the read run in parallel. This adds connections the user never asked for, reconnects through the same route and credentials, and needs a large, timing-sensitive test to keep it honest. The read's result does not depend on it, since the same schema comes back when only the first session is used. Schema reading should use only the user's existing session, giving the same result with less to maintain.

Today the Postgres branch of `inspect` builds a `PreparedQueries` on the session's connection and hands `postgres::read` a callback that goes through `batch_in_lanes`, with a `beside` lambda that calls `connections::connect_beside` under `kConnectTimeout`. `batch_in_lanes` groups requests by their `lane`. With fewer than two lanes, or a connection that is not idle, it falls back to `batch`. Otherwise it starts a `jthread` per extra lane. Each thread opens a connection, begins a repeatable-read, read-only transaction, and sets the snapshot the first session exports. Any lane that fails to connect or errors is read again by the first session. `connect_beside` depends on `connect_like`, which copies every option of the first connection, password included. It refuses an unencrypted second connection when the first is encrypted, and then sets read-only mode and a 10-second statement timeout.

That is a lot of machinery: promises, shared futures, a stop-on-exit guard, snapshot-id validation, and a second-connection path that has to follow tunnels and TLS exactly like the first. The test that guards it polls `pg_stat_activity` from a superuser connection and commits a transaction mid-read to prove the lanes share one snapshot. The same test also shows the feature is optional for correctness, because a whole read without the second session matches `postgres.json`. I would rather drop it than keep tuning it.

I could leave `batch_in_lanes` in place and just stop calling it, or pass a `beside` that always throws so every lane falls back. Either way, dead code and the extra-connection path would stay in the tree and keep needing the same tests. Calling `prepared.batch(requests)` directly on `session.pg()` is simpler and keeps the read on one connection in one flow. With `connect_like` gone, the private `connect_params` helper has a single caller, so I fold it back into `connect`.

Some edge cases need care. `Request` still carries a `lane`, and `postgres::read` probably still assigns lanes. I need to check that `batch` runs requests in order and ignores the lane value, so the answers line up with the requests as before. The old path left the session idle after the read. `batch` never opened a transaction of its own, so a session already inside a user transaction now reads with its own view, as the old fallback did.

Several other things change with this. The declarations of `OpenBeside`, `batch_in_lanes` and `connect_beside`, and probably `connect_like`, come out of their headers. Includes that only served them go: `<future>`, `<thread>`, `<system_error>` and `<algorithm>` in the prepared-queries source, and `<memory>` in the connection source. The routes test loses its second-session TLS and port assertions and its `libpq-fe.h` include. In the introspection test I remove the lanes test along with `<thread>`, the postgres connection header and `introspect/postgres.hpp`, after confirming nothing else in that file uses them. I should also search for other callers of `connect_beside` or `connect_like`.

For tests, `BatchFailuresKeepTheirCauseAndTheSession` still pins down that `batch` keeps each failure's cause and leaves the session usable. What I want to keep covered is that a full Postgres schema read through `inspect` still matches `postgres.json` on the single session. I need to check that this comparison exists outside the test I am deleting, and add it if it does not.